The squad screens (choosing a national side, and the squad list itself) find their menu items, sprites and text blocks through hard-coded numbers that must match each element's position in the definition tables: the back button is 14 on one screen and 20 on the other, and the badge sprite is 23 on one and 9 on the other. Inserting or reordering an entry silently breaks these lookups. The numbers should follow from the team and row counts, and sprites and blocks should be found by what they are, not by where they sit.

Today CMSSquadsChooseTeam spells out LAST_TEAM = 11, SAVE_TEAMS = 12, RESTORE_TEAMS = 13, BACK = 14 and BADGE = 23. CMSSquads gives ROWS and BACK the same value, 20, in one enum, and sets CURSOR = 0, BADGE = 9 and the text blocks NAME..BATTING = 20..25. These values hold only as long as BUTTONS, SPRITES and TEXT_BLOCKS keep exactly their current order. The code guards that with static_asserts (eleven sprites, BACK + 1 buttons) and a separate BAR_COUNT of 15, which is fragile. I could keep positional indices and add more asserts, but every new sprite would still shift the numbers. Instead I will make the sprite enums role tags that are attached to the definitions, so their values stop being array positions. CMSSquads' Sprite becomes CURSOR, EMBLEM and BADGE. The choose-team bars become ITEM_BAR_1 plus one per item, with BADGE and a FOOT_BAR_TOP role after them. Item and block values are derived from a team count of 12 and a row count of 20, which keeps their numbers the same as now.

In the definition files, the table-building code can now loop over these counts instead of listing rows by hand, and each item, sprite and block gets its role. The team-lineup header should get the same treatment. I still need to check that the code which looks up sprites and blocks resolves them by role, not by index. A test should confirm that every role resolves to exactly one element, that BADGE finds the badge sprite on both screens, that each item from FIRST_TEAM to BACK has its bar, and that the button arrays hold BACK + 1 entries.